When an edit field is started with its own current contents as the start text, the field comes up empty or garbled. This happens, for example, when re-entering a field that still holds the previous input. The start text should be displayed and edited intact, whatever buffer it comes from.

In start_edit, g_edit.buffer is cleared to zeros first. Then copy_text copies start_text into it, up to kEditSize, and the count returned is stored in e.end. If a caller passes g_edit.buffer.data() itself as start_text, the clear wipes the source before the copy runs. copy_text then sees an empty string, e.end becomes zero, and _VioWrtCharStr draws nothing. A partial overlap would also corrupt the text. I don't know which callers pass the edit buffer back in, so I want start_edit to handle aliasing itself rather than rely on every caller to avoid it.

The fix is to copy into a local zeroed std::array of kEditSize and only then assign it to g_edit.buffer. This keeps the zero padding after the text. It also keeps the same size limits as before, since text.size() equals the size used for the buffer. Moving memory in place would also work, but the copy through a local is simpler and cheap at this size. The date/time mask path still points at kMasks, so it is unaffected. A test should start an edit twice, the second time passing g_edit.buffer.data(), and check that the buffer and e.end still hold the earlier text.